A BMP whose OS/2 header gives a width of 0 can declare up to 0x7FFFFFFF rows. The walker steps through every one of these empty rows, which fuzzing found to be very slow. Rows without pixels hold no data. Such files should be accepted right away, with the read ending at the end of the file.

In CheckRows, the walker first checks that the pixel area, `total` bytes from `p`, fits before `bmp.End()`. It then sets up a block buffer, sized at least 1 even when `row` is 0, and walks the rows from `position`. With width 0 the row size is zero, so the fit check passes trivially, but the loop still runs once per row. With a height near two billion, that is two billion iterations that read nothing. The simplest fix is to return true as soon as `total` is zero, just after the fit check. There is nothing to verify, so no index checks or block reads are needed.

I could cap the height instead, but that would reject or truncate files that may be legitimate. Testing for zero total bytes describes exactly the case where the work is empty. Negative heights mean top-down rows and should behave the same way. The test builds an OS/2 BMP with width 0 and heights 1, 0x7FFFFFFF and -1. It expects result 1 and readEnd equal to the file size each time.